The installed tree of pagewarden has no user guide. Users of an installed copy, as opposed to a source checkout, have no offline documentation to open. The install should ship an HTML user guide under share/pagewarden alongside the language files.

The install test, TheInstalledTreeHoldsEverythingAndItsCliCrawlsFromIt, walks a fixed list of relative paths under the install prefix and expects each one to be a regular file. Today that list covers the language files in share/pagewarden/Languages, the desktop entry and the scalable icon. Nothing documentation-related is there, so a guide that goes missing from the install would not be caught. I am adding share/pagewarden/user-guide.html to that list, next to the other share/pagewarden data, so the test fails if the guide is not installed.

The test only proves the file lands in the tree. The build's install rules probably need a new entry that copies the guide into the data directory. The guide document itself still has to be written. If the GUI is meant to open the guide, that lookup should use the same data path as the language files, and that code still needs a check.